While a message dialog is open, only Enter is held back from the page underneath; any other key, such as A, still reaches the page's handlers. A message should be modal for the keyboard: while it is open every key stays with it, and the page gets keys again once it closes. This matters for people who use only the keyboard.

Today the message registers one handler with KeyDispatcher, which catches Enter and keypad Enter to close the dialog and lets every other key fall through. In the existing test, pressing A with the message open bumps the page's pageOthers counter to 1. The cause is plain: nothing claims the non-Enter keys while the dialog is up. I'll give the message a second handler of its own for the dialog's keys while it is open. Separating it from the Enter handler keeps the close-on-Enter path as it is. Widening that one handler would mix the two jobs.

The test should pin down a few things. A with the message open leaves pageOthers at 0. Keypad Enter still closes the message without reaching the page, so closes goes to 2 and pageEnters stays 1. Teardown must also unregister both of the message's handlers. With the page's two, deleting everything drops handlerCount by 4 instead of 3. That catches a leaked registration. I should also check that keys really reach the page again after the close, because the modal grab must not outlive the dialog.